Opening a UTF-8 file does not work well today. The open dialog only offers DOS and Windows encodings, so a UTF-8 text is read as raw bytes. Its Cyrillic comes out as mojibake, and its box-drawing tables are not recognised as frames. Invalid sequences and characters that CP1251 lacks are replaced silently, while DOS texts already get line and column warnings for every line where something was replaced. I want UTF-8 texts and sources to open as the Windows text they stand for, with single-line frames kept and with the same loss warnings that DOS texts get.

Today Utf8ToCp1251 decodes strictly. A bad lead or continuation byte, an overlong form (below kMinimum for its length), a surrogate, or a code point past U+10FFFF each become '?' and the decoder advances one byte. Valid code points pass through UnicodeToCp1251, which also yields '?' for characters outside CP1251. Nothing reports how many characters were replaced or where, so the caller cannot tell a real '?' in the text from a replacement. Box-drawing characters that CP1251 cannot hold come out as '?' too.

I will move the loop into a shared DecodeUtf8 in an anonymous namespace. One flag enables frame mapping and two optional output pointers receive the counts. Each replacement goes through a small lambda that counts it and, on the first one, records the current output size as *firstLost. A '?' that UnicodeToCp1251 returns counts as a loss, but a literal '?' in the input never goes through that path. That matters because UnicodeToCp1251 would return '?' for the real question mark as well, so I will check the result there only for characters that reach it. For frames, I will only search kFrames when cp is in 0x2500–0x257F, comparing against kCp866High of each box byte. This reuses the DOS frame table instead of keeping a second map in Unicode. Double-line characters find no match and fall through as losses. The one-argument Utf8ToCp1251 keeps its output, and *firstLost is left untouched when nothing is lost.

Around this, SplitUtf8TextLines drops a BOM, skips pure-ASCII lines, and fills lossyLines. The document opener needs an Encoding::Utf8 branch, and sources should be converted before ReadSourceBytes. Tests should check that the counting form agrees with the plain one, that a literal '?' is not counted, the first-loss position, all eleven frame characters, that double lines count as losses, and that Utf8ToCp1251 itself does not map frames.